When a conversion stops on an error, the only explanation goes to the console listing, in the old fixed-column Fortran style, for example "ERROR OPENING INPUT FILE, IOSTAT= 2". A user or a script then has to decode an IOSTAT number. Each stop should also write one plain line to standard error that names the file and gives the system's own error text. The console listing must stay exactly as it is today.

At present runTolvane takes the argument list, a console descriptor and an input descriptor, so main passes 1 and 0. The stop path writes the Fortran-style lines to the console and then "Stop - Program terminated.", and the run returns status 1. Nothing gives a person-readable cause. In the driver, the conversion state (CONVERSION with its RunStop) already knows the stream names. So I will build an explanation on the stop itself, through explainStop and addToExplanation, at the places where the run stops: read errors, write errors, and failures inside READ_BRIDGE. For a bridge failure I also add the geometry line where reading stopped. In sorted mode that line has to be mapped back from the temporary reach file to the original input name. I will not reuse the console for this, because its contents are pinned byte for byte. Instead runTolvane gets a fourth descriptor for the error stream, and main passes 2.

The tests in this file need the new argument. The normal conversions pass /dev/null, since they do not care about it. The stop test should pin both outputs: the console text stays exactly as before, and the error file holds exactly "tolvane: cannot open input file '/no/such/geometry': No such file or directory" with a trailing newline. The test should also check that the status is still 1. The open-failure path lives in the open-files code, which probably needs the same explanation added, and I still need to check it.